A panel refresh always produces a push to the page, even when the panel renders exactly the HTML the page already shows. Pollers and feeds that re-render on a timer therefore keep queueing and sending identical swaps. A refresh should send nothing when the rendering matches what the page currently has. A held push that no longer changes anything should be dropped. A full render of the panel, for example as part of a surrounding panel, should count as the page being up to date. The View tests should also follow the reworked test page context.

Today View::refresh re-runs the panel's render function and queues the result as a stream event. Until the stream connects, that event is held. The existing coalescing test shows that a hundred refreshes of one panel collapse to one held push per panel, with an upper bound on pending_events. Coalescing limits how many pushes pile up. It does not ask whether the push changes anything. A refresh that yields the same markup the page was served with still costs a queued event, and once connected it costs a morph swap on the client. That churn grows with every timer-driven or feed-driven refresh.

The fix needs a per-panel record of what the page currently shows. render_panel is the natural place to set that record, because its output is what goes into the served page, or into an enclosing panel's push. On refresh, the view compares the new rendering with that record. If they are equal, nothing needs sending, and any push already held for that panel has to go, because it would move the page away from what it shows. If they differ, the one held push for the panel is replaced, keeping the existing coalescing. I'll compare against what the page shows, not against the last rendering queued. Otherwise the sequence 1, 2, 1 would leave a stale push for 2 in the queue, or would compare 1 against 2 and send a pointless swap back to 1.

A rendering carried by render_panel, such as a parent panel re-rendering with this one inside it, must update the record and cancel the panel's own held push. That push is older than, or equal to, what just went out. I'm unsure whether the record should move when a push is actually written to a connected stream or already when it is queued. It has to move at write time, or the "back to what the page shows" case breaks. That needs a look in the send path. The memory cost is one string per panel, which seems acceptable next to the rendered HTML already being built.

The test pins this down as a table. First render_panel so the page shows 1. Then refresh with value 1 and expect 0 pending. With 2, expect 1. With 3, still expect 1, since the push is replaced and not added. With 1 again, expect 0, since the held push is dropped. Finally refresh to 4, then call render_panel, and expect 0 pending. Checking pending_events before the stream connects keeps the test free of loopback plumbing. The earlier coalescing test must still hold, because its panels differ from nothing rendered yet.

Separately, the shared test support has changed: the page context now exposes ctx() as an accessor instead of a ctx member, and it builds the backend client and data services itself. So every View construction in this file moves from f.ctx to f.ctx(). The chat fixture and the shared feed test use the same helpers, and the shared feed test also follows the rename of useFinancialData to use_financial_data.

I'll also check that the existing wrapper test is unaffected. render_panel still returns the section with the stable id and sse-swap name, and recording the rendering should not change its output.